Several hot functions spell out the same target_clones("avx2", "default") attribute by hand, each with its own copy of the comment on why the AVX2 and generic builds give identical bits. The clone targets and that guarantee should be stated once and shared, so they cannot drift apart.

MoveByThermalNoise, like NormalsFromBlocks in the noise code, carries a literal __attribute__((target_clones("avx2", "default"))) and a comment explaining that the AVX2 and x86-64 builds are picked at startup and do the same IEEE operations in the same order, with no fused multiply-add, so they give the same bits. That promise matters for reproducibility. Restating it beside each function invites one copy to gain another target, or lose the note, without the others following. I am moving the attribute into a macro, FILONEX_VECTOR_CLONES, in a shared header, VectorClones.h, where the explanation about matching bits can sit once.

A macro in a shared header instead of a per-file #define keeps one definition for every user. The header also becomes the one place to adjust if a compiler lacks target_clones. Here I include the header, replace the attribute and its comment, and rejoin the signature. The body of MoveByThermalNoise stays the same. The NormalsFromBlocks comment about unrolling stays, because it is specific to that function. Other files with the literal attribute probably need the same treatment, which still needs a look. A test should check that both clones produce bit-identical output for a fixed key and step.